Short detection is too slow and too memory-hungry on large layouts. It keeps per-layer owner lookups in hash maps, and it copies every polygon while grouping each layer. It also runs the exact overlap test on many pairs that cannot matter, such as abutting pieces and joints at ports, which at most meet along an edge or a corner. Its sets of tested pairs may also hash poorly. I want the short-layer and connected-layer passes to run faster and use less memory on big designs, while reporting exactly the same shorts and overlaps as today.

Today `OwnerLayers` holds a const reference to the owned polygons. For each layer it groups them through `group_polygons_by_owner` and records each owner's place in an `unordered_map<uint64_t, uint32_t>`. `has`, `of` and the lookups in `connected_pass` all go through that map. `short_layer_pass` and `connected_pass` take every pair that `touching_pairs` reports, so rectangles that only meet on a side or a corner count as candidates too. The tested-pair sets are plain `std::unordered_set<uint64_t>` keyed by `pair_key(lo, hi) = lo << 32 | hi`, and the `touching` ordered map uses the default hash.

Owner ids come from the registry, so they are dense. A vector of size `registry.size()`, filled with an absent marker and indexed directly by owner, replaces the map. That turns each lookup into an array read. I'm adding an `at` accessor so `connected_pass` no longer reaches into `position` itself. The cost is one vector per layer, as large as the registry. That seems acceptable next to the polygons, but it means every owner id stored in an `OwnedPolygon` must be below `registry.size()`. That holds if the registry hands out ids in sequence, but I still need to check it. Each layer is grouped once and then cached in `built_`, so grouping can move polygons out of the list instead of copying them. That needs `owned_` to become non-const and the grouping function to take a mutable span. The call site in `detect_shorts` must pass a mutable vector, which it probably already holds as a local.

For the candidate filter I'm adding `may_share_area`. If two owners' bounding rectangles share no area, their shapes can overlap only within a line. No intersection piece can then pass the significance threshold in `keep_significant_overlaps`, so skipping those pairs changes nothing. When either rectangle is missing there is nothing to judge by, so the pair is kept. In `connected_pass` the check goes with the same-owner skip, before the pair touches `tested` or `touching`. That way a skipped pair never records a direction and never marks itself as tested. I could tighten `touching_pairs` itself instead, but other callers (the union fast path uses it) want true touching, so the filter belongs here.

On hashing, the pair keys vary mostly in their high half, and a table that uses only the low bits would crowd them into few buckets. A splitmix64-style finaliser mixes all the bits cheaply. I'll apply it to both tested sets through one `PairSet` alias, and to the `touching` ordered map through `PairKeyHash` directly. Iteration order of `touching` is insertion order in a tsl ordered map, so the visit order should not depend on the hash.

Edge cases to check. An owner present on only one of a pair's layers still resolves through `has` before `at` is used. The visit choice between the two directions still picks the smaller position pair. A layer that appears both as a short layer and in a connected pair is grouped once, so moving its polygons out is harmless. Polygons on layers never requested stay in the list untouched.

Tests should pin down several things. Results must be identical on a layout mixing real overlaps, abutting same-layer pieces, corner-touching joints at ports, and cross-layer overlaps in both directions. Abutting owners must produce no short and must not enter the tested set. An owner whose rectangle is absent must still be tested. A layer used by both passes must give the same records as before.